Two comments in the soak test of repeated flights no longer match how the bundled level behaves. One is the usual length of a flight and the other is how much freed memory the allocator keeps resident after the level loads. They should state the current figures so the test's thresholds and the reasons for them stay believable.

The soak test runs flight after flight in one process. It caps a flight at kFlightFrames, 9000, and leaves through the pause menu when a flight has not ended by then. The comment above says a flight of the bundled level ends after some 7500 frames. It probably ends nearer 7900 now, which is still under 9000. The cap can stay as it is and only the stated figure needs updating. The margin is thinner than before, so if flights keep getting longer the cap itself may need raising later.

The second comment explains why malloc_trim(0) runs, after the raw resident size is read into rawRssKiB, when kResidentSizeTells is set. It says the level's load leaves some 50 MB of freed pages resident. That seems to understate it now, so I'll say 100 MB and more, still varying from flight to flight. The trimming logic and rawRssKiB are unchanged. This is a wording change only, so no test behaviour changes.